When the updater checks for a newer database, and when the program decides whether to adopt a database shipped in a package, it fully loads the installed database, every trojan included, just to learn its version, modified date and trojan count. That is slow and does far more work than a comparison needs. The installed database should be compared by its header and item count alone, and give the same stamp a full load would.

Today inspectDatabase opens the file with the program's own loader, as a session would, and builds a DatabaseStamp from table.version, table.modified and table.trojan.size(). Run::update and adoptPackageDatabase both call it for the installed file, so every update check pays for a complete load only to compare three values. A full load still makes sense for a package being offered, where a clean load is the point, but not for the installed side. So I keep inspectDatabase for that and add a lighter reader next to it, declared beside inspectDatabase in the header.

The reader opens the file as a read-only TQDBItem with caching off. It takes the password from VELMORA_DB_PASSWORD when set and kDefaultDatabasePassword otherwise. It reads the field definitions and the first item, then takes "version" and "modified" as text, cut at the first NUL. The trojan count is Count() minus one, since the first item is the header. It is clamped at zero for an empty file and capped at kMaxTrojans, so it probably matches what the loader would keep. I clear the file name afterwards. A header with an empty version is an error, as are any exceptions, and both go back through the error string. The two callers switch to the new reader. A test should check that on a good database both functions give the same stamp, that a file whose header has no version is rejected with that reason, and that an unreadable file gives nullopt with a message.